Today the audio code links FFmpeg directly, so the program depends on FFmpeg being present even when it only plays plain CD-quality PCM. FFmpeg should become optional. When it cannot be used, the program should still start and play audio that needs no conversion. Encodings and files that need FFmpeg should then be refused, the same way unsupported formats already are.

The decode stream, resampler and file reader call FFmpeg functions such as avcodec_find_decoder, swr_convert and avformat_open_input as plain linked symbols. That makes FFmpeg a hard dependency. I am routing every call through an FfmpegApi table that Ffmpeg() returns, or nullptr when the libraries cannot be used. In the header this means the constructor takes the table and stores it as a reference member av_. The toPcm_ converter also receives it, probably because that converter calls into FFmpeg itself. I also note on Open that nullptr now means either an unknown encoding or no FFmpeg at all.

I am not adding a separate error path because callers already treat nullptr from Open as "not decodable", so a missing FFmpeg falls into that path without any change on their side. A reference fits because Open only builds a stream after it has a non-null table. The resampler has to fetch the table only after its passThrough_ check, so CD audio never needs it. Tests should pin down three cases without FFmpeg: Open returns nullptr, the reader reports CannotOpen, and pass-through resampling still succeeds.